Three faults show up when typing or pasting into the date and time boxes of the clock line editor. A part typed that lands on the first or last day the date box offers is refused as outside the range, depending on the time of day. Digits typed after Backspace or Delete are checked as if they stood alone, so mending a year to 2026 is refused as "15-06-6". A paste the box cannot read is quoted in the wrong code page and in full, however long. Each should behave as the user sees the box.

Three faults need fixing. The date box's range is set in Load from AddWeeks(now, -30) and AddWeeks(now, 40), converted with ToQt and used as they are. Both ends therefore carry now's time of day. A date that falls on the first day with the line's noon, while now is in the afternoon, lies before the low end. Qt refuses the digit, and our typing filter then reports that the date lies outside a range that begins on that same day. The picker is meant to offer whole days, so I will build the bounds from the dates alone: midnight for the low end and 23:59:59.999 for the high end, both in UTC. A whole date typed was already taken, so this brings a typed part into line with it.

The second fault is in SectionTyping. It builds the digits it checks as sectionDigits_ plus the new digit. After Backspace, Delete or an arrow key, sectionDigits_ is empty. The one digit typed is then judged as the whole part, even though the part still holds the digits the user kept. The fix is to read the cursor position and whether text is marked before the key is passed on. When sectionDigits_ is empty, this is the first key typed and nothing is marked, the digit goes in at the cursor within the shown part. A small helper, AtCursor, finds where the part starts in the shown text. If the cursor lies outside that part it returns the digit alone, so typing from a fresh section behaves as before. A marked selection keeps the old path, because the digit replaces the whole selection.

The third fault is in how a refused paste is quoted. FrmClkEdit passed typed.toStdString() into the message. That gives UTF-8 bytes, which the message box shows in the environment's code page as mojibake such as "dÃ©c.". I will use platform::FromQt with ctx_.env.codePage for both the time box and the date box. In the filter, the quoted text is simplified, so tabs and line ends become single spaces and the ends are trimmed. Past 30 characters it is cut and "..." is added, roughly the length of a date or time written out. The RefusedTyping comment should say a long paste arrives cut short, and the file's header comment should mention the cursor behaviour.

For edge cases after Backspace, a digit that makes an impossible day still has to be refused with the text as it would then read. For example, a Backspace after the first digit of "15", then "7", should name "75-06-2027". A year mended to 2028 must still be refused as lying outside 20-05-2026 to 22-09-2027. The time box goes through the same filter, so Delete at the hour followed by "0" should give 02:00.

The existing test that types a part alone repeats a select, edit, OK, verify and restore sequence that the new tests also need. I will move it into a fixture helper, EditOnceLineOn. It takes the date, an edit callback and the expected box text, and returns the stored moment.

The tests should pin down each fault. For the range, set the clock to an afternoon and to a morning (08:00 on 16-12-2026) and type a day, month or year that lands exactly on 20-05-2026 or 22-09-2027. The line must be stored at noon with no box shown. For the cursor, cover Backspace and Delete cases that are taken, plus two that are refused, one with no such date and one outside the range, checking the message text. For pastes, decode the shown box text through the code page and compare it with the accented letters, the spaces that replace tabs and newlines, and the 30-character cut with "...". The stored line must stay unchanged.